Under a control layer, blurring with the separable shapes on a whole frame makes extra copies and cleanup work that the fast record path could avoid. The fast path should read the host's input as it is, with colour under fully transparent pixels. It must still give exactly the same image as the reference engine for 8- and 16-bit frames.

Today ConvolveVariable sends integer pixels to fastpath::ConvolveVariableSeparable when plan.Fast(), and if that returns false it runs ConvolveVariableStraightforward on src as given. The reference loops expect a cleaned source, where the colour under fully transparent pixels reads as 0. So a raw host input with hidden colour can't simply be passed through, or the blur would bleed that colour in. I want the render side to hand the raw input straight to the separable shapes under a control layer, with a cleared output and plan.maskTransparentSource set. Two things have to honour that. The record engine takes a maskSource flag, and VariableRun masks every source read (SourceAt, and the line worker's read through run.Masked) with WithoutHiddenColour. The fallback builds a cleaned copy only when it is actually needed. For that I use ForStraightforwardLoops with an AEWorld made from settings->inData. That keeps the copy cost off the fast path.

Float pixels never enter the record engine, so they always take the fallback. The fallback has to clean its copy there too. I still need to check that ForStraightforwardLoops returns src unchanged when masking isn't requested. The test should render each separable shape, at both depths, over hidden colour. The frame should be 67×41 so the record path really runs. Fast and reference output must match pixel for pixel.